The command-line tool can compute an interleaved picture from a project, but it cannot print it. Users want a `print` command that writes a project's print picture to a PDF at its exact physical size, and a `testpage` command for the lens test page. These let lens pitch and output be checked without the GUI.

Right now this file handles the interleave and repetition commands. The interleave path reads the overrides and loads the project into print mode to get `job.project.resultImage` and `job.settings`, but all of that stays local to this file. The new print commands live in a separate file. They need the same computed picture and the settings written back, plus the same set of value options, so they accept `--lpi`, `--width` and the rest in the same way. I would rather expose one small helper that does ReadOverrides, LoadToMode with kModePrint, and the empty-result check than copy that sequence into the print code, where it would drift out of step with interleave. I also want to expose the options list.

The helper keeps interleave's exit convention: 2 for bad arguments, 1 for a load failure or an empty picture, 0 on success. It moves the image out of the job so a large picture is not copied. I declare it in ProjectPicture.h. The registrations sit behind PELORIN_HAVE_PRINT_COMMANDS. Tests should check that print accepts the same overrides as interleave and reports the same values written back.